The test host for the game cannot follow the new high-score flow. When a game ends, the player may be asked for a name, and the high-score table can be shown, where the player can also clear it. Tests need to script these answers, whether that is a name, a cancelled entry, or pressing クリア. They also need to record what was asked and check the table exactly as it was shown.

ScriptedHost currently records events of kinds Message through ScoreSheet and answers questions from queues such as suitChoices and playerSelections. The Host interface is gaining EnterName and ShowHighScores. Until ScriptedHost overrides them it stays abstract and the tests will not build. TextHost gets trivial versions that return the preset name and show nothing. The scripted host needs real scripting, because the high-score logic is what tests want to exercise. I'm adding EnterName and HighScores to Event::Kind. The enum now has too many values for one line, so I'm breaking it across lines.

For scripting I follow the existing deque pattern. The names queue holds optional strings so a test can express "closed without OK" as an empty entry. When the queue is exhausted, the host returns the preset, which mirrors TextHost and keeps lenient tests simple. pressClear has one entry per high-score window, and a true entry calls board.Clear() before the table is captured. highScoreTables stores board.Cells() as the table looked after any clear, so it is a snapshot and not a live reference. Both calls push an event, and EnterName records the message and the preset. Tests should check four things: a scripted name reaches the board, an empty entry leaves the board unchanged, the preset is used when no script remains, and clearing produces an empty table in the snapshot.